The expression translator is too slow when it runs over many short expressions. Each stage runs every row of its rule tables against the expression, even though most rows can never match a short text. Collapsing spaces goes over the text again and again, and the fraction marking searches for every row of every digit. The benchmark now covers 1000 declared variables as well, which is the case where this cost shows. I want translation to be noticeably faster, with output that stays byte-for-byte the same for every input, so converted documents do not change.

Right now TranslateExpression calls ApplyRules on kLogicalOperators, kOperatorSpacing, kComparisonRepair and kElisions. TranslateF2Line uses it for kF2LineEnds, RestorePlaceholders for kPlaceholderWords, and MarkFunctionsAndBrackets for kBrackets. ApplyRules runs ReplaceAll for every row, in order. MarkFunctionsAndBrackets also loops over kNamedRows with ReplaceWholeWords. An expression is short, so most of those searches find nothing, and the cost is mainly a full scan per row. CollapseSpaces keeps calling ReplaceAll with two spaces until nothing changes, so a long run of spaces takes several whole passes. MarkFractions first checks for a '.', then goes through every digit and every FractionRow no matter what.

The shared helpers now have ApplyRulesToShortText and ApplyWholeWordRules. They keep a superset of the upper-case bytes the text may hold and skip any row whose `from` contains a byte that is not present. Whenever a row does replace something, its `to` bytes are added to the set. Those two helpers keep the current results, so here I switch the call sites over: the seven ApplyRules calls, and the kNamedRows loop, which goes to ApplyWholeWordRules. For the superset to stay sound, the set has to cover every byte the text can hold at each later row. The helper adds a row's `to` bytes only after that row made a replacement, and it compares through Upper, so rows that match without regard to case are also covered. I considered skipping rows by a cheaper check, such as only the first byte, but the superset is simple and gives the same output.

In MarkFractions, every pattern for a digit is row.before, '.', digit, so the text has to contain ".d" before any row can match. I skip the digit when that pair is missing. This could only go wrong if a replacement for an earlier digit created a new ".d" for a later one. I still need to check that against what `to` contains, but it is probably only a marker kept next to row.before.

CollapseSpaces is the other hot spot. Repeating "two spaces become one" until none are left is the same as turning each run of spaces into a single space. std::unique with a predicate that is true when both neighbours are spaces does that in one pass, and erase removes the tail. I rewrite the stage comment so it states that this equivalence is what the stage does. It applies only to ' ', not to tabs, just like the current rule. std::unique does need <algorithm>, and I should check whether the file already includes it.

Tests should pin down that output stays the same: runs of many spaces, leading and trailing spaces, and texts with lowercase letters where case-insensitive rows have to fire. Also a rule whose replacement adds the bytes a later row needs, and fractions on several digits. The existing repeated-variable tests, the fuzz target that compares against the sequential rules, and the benchmark at 1000 variables should all still pass, with the same results as before.